When a colour COD image is decoded for a display that does not use a palette, the image still reserves a full 8-bit index image that is never drawn. This wastes memory and can push large images over the pixel block limit. Colour images shown without a palette should only get the memory they actually use.

Today `AllocateForCodData` allocates the pixel block through `AllocatePixelBlock(false)`. `PixelBlockParts` always adds an index part of (width + indexRowPad_) × height whenever `isColour_` is 1. Only a palette display ever draws that index image. So for a colour image on a true-colour display the bytes are dead weight. They still count toward `kMaxPixelBlockBytes`, so an image that would fit can come back TooLarge.

I'll thread a `withIndex` flag through `PixelBlockParts` and `AllocatePixelBlock`, defaulting to true so other callers keep their sizes. `AllocateForCodData` gets a matching defaulted `withIndexImage` parameter. The COD display path should pass `display.paletteDisplay` there. Any code that reads the index part of the block probably needs checking, so it copes when that part is empty. A test should pin down that a colour image allocated with `withIndexImage=false` has no index bytes and a smaller block, and that gray images are unchanged either way.